The uninstaller's path is spelled "UnInstall\Uninstall.exe", and that odd capital I shows up in the uninstall shortcut's target and in the Add/Remove Programs uninstall commands. We want the folder spelled "Uninstall" everywhere the uninstaller is referenced, so users and admins see a consistent, tidy path.

PRODUCT_UNINSTALLER feeds the uninstall link and the uninstall entry's commands, so its spelling leaks into the UninstallString, the QuietUninstallString (which adds " /S") and the "Uninstall Lumivane.lnk" target. Windows paths are case-insensitive, so this is a cosmetic fix rather than a broken path, and changing the macro alone fixes every place it feeds. PRODUCT_MANIFEST also points into that folder and still reads "UnInstall\\Manifest.txt". It resolves to the same directory either way, but whether its spelling should match, and whether anything creates the folder under the old spelling, still needs a look.

The tests compare strings exactly, so every expected value that spells out the old path has to change too. That means the link tables, the expected registry rows for both uninstall commands, the uninstall entry details, and the path and quoting cases that use the uninstaller as sample input. The tests should pin down the exact new spelling in the stored registry text and the link target.